The decompress stream reports write, tell and seek as -1, as if they were errors, instead of as unsupported operations. Callers stacking streams cannot tell "this stream cannot seek" from "seeking failed". It should follow the shared stream contract: operations it cannot do are reported as unsupported.

Right now decompress_write, decompress_tell and decompress_seek are stubs that always return -1, and DECOMPRESS_OPS fills those slots with them. Under the stream contract being written down, -1 means an error, while a kind that cannot do an operation leaves the slot empty, so the dispatch returns STREAM_UNSUPPORTED (-2) and changes nothing. stream_size also distinguishes the two, and the stream_copy loop no longer forgives a write slot that is absent. So the stubs make the decompress stream look broken rather than read-only. The fix is to delete the three stubs and put nullptr in those slots, keeping decompress_read and decompress_close as they are. I prefer this to having the stubs return -2 themselves, because the contract says an unsupported operation is marked by an empty slot.

The header comment has to say that write, tell and seek are unsupported rather than that they return -1. A test should check that stream_write, stream_tell and stream_seek on a decompress stream return STREAM_UNSUPPORTED. It should also check that stream_size returns STREAM_UNSUPPORTED, and that reading and closing still work.